Our data-driven Qt tests fetch the expected value into a local variable only to compare it once with QCOMPARE. That is needless boilerplate spread across many tests. I want each expected column checked directly against its data-table entry, so the tests are shorter and nothing else changes.

In this test the function fetches `boxes` as a QStringList and uses it in exactly one place, the QCOMPARE against `rig.boxTexts`. The other fetches work differently. `total` is used several times, and `status` feeds an `isEmpty` check. QTest already provides QTEST, which takes the expected value straight from the named column of the current data row. So I can drop the QFETCH for `boxes` and write `QTEST(rig.boxTexts, "boxes")`. I leave `total`, `damaged`, `badChecksum` and `status` as they are, because each of them is needed beyond a single comparison.

QTEST checks the column's registered type against the actual expression type. `rig.boxTexts` therefore has to be a QStringList, or the test will fail on a type mismatch. I'll check how it's declared. The same single-use pattern shows up in the other test files, so I'll treat them the same way. The data rows and the test behaviour stay exactly as they are, and the existing cases are enough to pin that down.